When a server accepts the connection and then says nothing, the HTTP client blocks the game for up to 15 seconds per request, and a click can make many requests. During that time the window cannot repaint and nothing can stop the request. Timeouts also look the same as any other fetch failure. I want silent servers to cost seconds rather than tens of seconds, with quicker retries later in the same turn. The window should keep working while a request waits and should be able to drop it. Answers with conflicting Content-Length headers should be refused.

Today each request runs one libcurl easy handle, and the connection is kept through a share handle. The call blocks until the transfer ends. Stalls are found by OnProgress, which compares the time since last_activity with stall_timeout once connected. The limits comment says this happens only about once a second, so a stall is noticed up to a second late. The limits are 10 s to connect, 15 s without a byte and 30 s for the whole transfer. A silent server shows up as a FetchError containing "no data", the same type as any other failure. Nothing outside the client runs during the wait, and nothing can cut it short.

The cause is the blocking perform. I could keep it and do more inside the progress callback, but that callback only fires on libcurl's schedule and stays inside a transfer the caller cannot see. Instead I will drive requests through the multi interface. The client keeps the sockets and timer libcurl asks for, and it waits on them through a NetworkWait. By default that is a PollWait, so a client without a waiter still blocks in poll(2). The window can pass its own waiter and run repaints inside each wait. The multi handle's connection cache replaces the share handle, and every request still gets a fresh easy handle. A background thread would also free the window, but the client is built for one request at a time, and handing the wait to the caller keeps it that way.

With the wait in my hands, stall checking becomes exact rather than once a second. I also want two more controls. ShortenWaits(true) makes connecting and each byte use retry_timeout, and the new constants set that to 2 s. That way only the first silent request of a turn pays the full 8 s stall time, and the later attempts pay less. Abandon() ends the transfer under way, through the waiter's Interrupt, and refuses every later request. A time limit should throw TimeoutError, which derives from FetchError so existing handlers still catch it. Abandoning throws TransferAbandoned, which is deliberately not a ContentError, so no handler retries or reports it.

Content-Length needs care. The old code only counted head bytes against a 256 KiB cap. The head will now be parsed by an AnswerHead, which probably takes over that cap. A repeated identical length, or a list like "12, 12", is fine. Values that differ from each other or from the body, such as "5", "40" or "12, 13", must fail with "two different lengths". They must also drop the connection, since its framing can no longer be trusted.

Edge cases: Abandon can be called from inside the waiter itself, and the request must then end at once rather than at the stall limit. Turning shortened waits back off must restore the full stall time. A waiter that has been interrupted returns no ready sockets, and the client has to treat that as the end of the request and not as a timeout.

The tests pin down the following. With a 1.5 s stall and a 200 ms retry limit, a silent server takes at least 1.5 s and under 5 s. It takes under 1 s while waits are shortened, and at least 1.5 s again afterwards. Every request goes through the given waiter at least once. An abandon from inside a wait throws within 250 ms, the next Get throws too, and the server sees only one request. After each conflicting length, the next good request opens exactly one new connection. The waiter test needs <functional> for its callback.